The test "is this array's class logical or numeric" is written out by hand in several places: the channel warning, option value reading and image conversion. A copy also sits as a local helper in the settings code. One shared definition is wanted so all of them agree.

Today warn_of_many_channels rebuilds the class test inline. It takes mxGetClassID of each image and accepts mxLOGICAL_CLASS or anything from mxDOUBLE_CLASS through mxUINT64_CLASS. Then it skips images that fail that test or are not three-dimensional. read_value and image_from_host carry the same expression. The settings file already has an is_number_class helper, but it lives only in that file. The risk is drift: if one copy gets a class range changed, the places stop agreeing about what counts as a number.

I'll move is_number_class next to image_from_host, declared in the boundary header with a comment saying it covers logical and every numeric class. Then I'll drop the settings-file copy and call the shared one at each site. I could keep the local helper and copy it around, but that just moves the duplication. Behaviour must not change: the same range, and the same skip of non-number or non-3-D images before the channel count is checked against most_channels_without_a_warning. The existing tests for the many-channels warning, badOption and unsupportedClass should still pass unchanged. It is worth checking that this file includes the boundary header.